The area list is slow to fill when a map has many polygon areas. Every row needs the text form of its polygon's vertex list (up to 64 coordinate pairs), and building that text takes too long, so the list lags on large maps. Make this text faster to produce. The output must stay exactly the same in both the list form and the plain form.

Right now polygonText builds a QString piece by piece. For each vertex, appendNumber formats X and Y into a small stack array with std::to_chars and appends it as a QLatin1StringView. The separators and parentheses are appended one at a time too. Each string append converts Latin-1 to UTF-16 and checks capacity, and this runs for every row the area list adds. I plan to write everything into one fixed char buffer: separators through a small put lambda, numbers straight from std::to_chars. Then one QString::fromLatin1 turns the buffer into text. appendNumber is no longer used, so it goes. Reserving more space in the QString would not help, because the cost is in the many small appends, not in reallocation.

The buffer is kMaxPolyPoints * 30 chars, with the count still clamped to kMaxPolyPoints. Per vertex the worst case is ", " and "(", X in at most 12 chars, ",", Y in at most 12 chars, and ")", which totals 29. Each to_chars call is limited to out + 12. If a coordinate ever needed more than 12 characters, the call would fail and the returned pointer would not mark real digits. The coordinates are probably 32-bit, where the longest value is 11 characters, but the type of MapPoint's X and Y still needs a look. A test should pin down exact output for both forList modes, with negative values, extreme coordinates, zero points, and a PointCount above the limit.